The three handlers that take an equipment-status pack, a YC pack and a YX pack each parse the same payload form: a u32 start, a u32 count, then that many bytes. Each repeats its own checks for the length, the zero count, the start against the table size and the cut at the table's end, with slightly different variable names and types. That makes it easy for one copy to drift from the others. I want a single rule for these checks, applied the same way in all three, with no change to what gets stored or returned. Also, a rejected payload should not take the data lock.

Today AddEquipPack, AddYCPack and AddYXPack each lock m_dataLock first and then read the start and count themselves, using zero for both when n is under 8. Each accepts the payload only if the count is non-zero, n equals count plus 8 when compared in 64 bits, and the start is below the table size. The table size is kMaxEquip for status, kMaxYc times 4 bytes for YC and kMaxYx for YX. Each then clips the end at the table size. The equipment handler does this as a length, the minimum of c and kMaxEquip minus s. The other two compute an end as the minimum of start plus count and the table size. Both forms give the same range, but they are written three times, and a later fix to one copy could easily miss the others.

I will put the parsing into one helper in the anonymous namespace. It takes the pointer, n and the table size as a 64-bit value, and fills in a small result holding start, clipped end and a pointer to the data bytes. It returns false whenever any of the existing conditions fails. The clipped end is computed in 64 bits and then narrowed to u32. That is fine because it never exceeds the table size. For YC the table size is kMaxYc times 4, which probably fits in 32 bits, but I should check that constant, since a very large kMaxYc would make the narrowing and the u32 loop index wrong. I use start and end as the common form rather than start and length, because the YC and YX loops already work with an end. The equipment loop then runs to seg.end and reports end minus start, which equals its old len.

Because the helper only reads the caller's buffer, it can run before the lock. So each handler now locks only when the segment is accepted. The lock itself is still a lock_guard on the recursive mutex, and InvalidateSlotValues is still called with it held. MarkAlive still runs after the block whether or not anything was taken, as before, and the return value stays 0 for a rejected payload.

The edge cases should keep their behaviour. If n is under 8 the payload is rejected before anything is read. A count of zero is rejected. A count that does not match n minus 8 is rejected; the 64-bit comparison means a count near the u32 maximum cannot wrap. A start equal to the table size is rejected, and one just below it is clipped to a single unit. In YC a run can end on a partial four-byte value: the bytes are copied, but only values below end over 4 are freshened, as now. In the equipment loop, the early break when InvalidateSlotValues fails still leaves taken at the full segment length, since it is set before the loop. I keep that as it is.

Nothing outside this file needs to change, since the handlers' signatures and results stay the same. Callers should still be checked for any dependence on the lock being taken for rejected input, though that seems unlikely.

A test should feed each of the three handlers the same set of payloads and compare the return values and the stored tables. The set should cover short input, zero count, mismatched length, start at the table size, start one below it with an overlong count, and a YC run ending mid-value. The results should match the current results exactly, and the fresh counters should advance only for the units inside the accepted range.